Opening the statistics window on a long study history is slow. Today the log is also loaded in one piece at log-in, and nothing tells the user how far the reading is. For a study log of years, that means a long silent start and a second long wait whenever statistics are wanted. The statistics window should appear at once, showing the same figures a full reading of the log would give. Log-in should read the log without holding all of it in memory, and should report its progress so the start-up screen can show it.

Right now `StudyMemory::Replay` opens the whole log as one `FileContents` and takes a `QByteArrayView` over it. It loads a snapshot when one still matches and replays the lines after that snapshot into the `MemoryModel`. The statistics are probably computed elsewhere by walking the log a second time, through the `Summer` class in the stats code, in order, because retention and the per-day figures depend on event order and on the model as it stood before each event. That second pass is the cost. The model replay already visits every event in order, so the sums can be gathered on the same visit.

My plan is to add a `StudySums` member, `sums_`, next to `model_`. It gets a `baseSums_` next to `base_` so that a settings change or a rebuild from the base restores both. Adding to the sums needs the model as it was before the entry, so a single `Apply(entry, nowUtc)` adds to the sums first and applies to the model second. Every replay path and `Report` should go through it so the two can never drift apart. Deciding which events count as future needs a clock. I'll keep `nowUtc_`, set at log-in and then updated at each event. The snapshot also has to carry the sums, and it depends on now, since future events are counted separately. That is why `LoadMemorySnapshot` takes `nowUtc_`. `HoldsFor(settings, now)` then tells the statistics window whether the kept sums are still valid as they are. `Stats(input)` builds the result from them and adds the skipped lines.

For reading, I'll replace the one-piece load with a `StudyLogStream` that reads in blocks and calls a `progress(read, size)` callback after each block. The snapshot's undo check currently counts "\tUndone\t" in the tail slice. With a stream, that becomes `FindUndone(from)`, compared against the grades it takes back. When the log cannot be read, the snapshot file should be removed, because it must not stand for a log that was never read. I'll also give the snapshot an incremental hash through `Xxh64Stream` so matching works without holding the bytes in memory.

Tests should check that `Stats` from the kept sums equals a fresh full-log computation. That should hold after a snapshot load, after live `Report` events, and across a settings change that replays the log. They should also cover future-dated events, where a later `now` must make `HoldsFor` false. Finally, `progress` should end at the full size.